When a second copy of the application is launched while one is already running, it brings the first to the front and exits with -1 without any output. Whoever started it, such as a terminal user or script, gets no explanation. It should print a short notice to stderr before exiting.

Right now `main` creates the `QApplication` and a `SingleInstance` keyed on `AppTitle`. If `tryBecomePrimary()` fails, it returns -1 at once. The only record of why is a code comment saying the running copy was brought to the front. Someone launching from a shell sees a process that starts and stops with nothing printed. Showing a `QMessageBox` would be wrong here, because the whole point is to hand focus to the existing window and get out of the way. Writing a line to stderr reaches the caller without putting anything on screen.

I want the `SingleInstance` class to own the wording, so I plan to give it a `handOverNotice()` that returns a QString. That method still needs to be written in the class's own files. In `main` I print it with `std::fprintf` and `qPrintable`, adding `<cstdio>`. The exit code stays -1. A test should check that the secondary instance writes the notice to stderr and still exits with -1, and that the primary instance prints nothing.